On Linux, the doctor's rule advice still describes Windows. For example, when a PHP extension fails to load, the explanation talks about a missing DLL and the Visual C++ runtime, and the fix points to a Visual C++ check that does not exist on Linux. That is misleading. On Linux the problem is shared libraries (.so files). The rule set needs a way to give Linux its own explanation and fix for a rule, so no Linux advice mentions DLLs or Visual C++. Windows wording stays exactly as it is today, and each rule keeps its title.

Today parse_rule_set reads each rule's explanation and fix as single strings and returns them unchanged whatever the build targets. The JSON reader for Rule collects the eight keys and skips any others. So the embedded doctor-rules.json can only hold one wording, and that wording is the Windows one. I need the rule data to carry optional Linux texts and the parser to choose between them.

My plan is an optional "linux" record on each rule, holding exactly explanation and fix. It gets its own JsonArg reader, and both fields are required. That way a half-filled record, say explanation without fix, fails through the same invalid_rule_set path as every other broken rule, instead of quietly mixing wordings. parse_rule_set takes a platform::Target. The header defaults it to platform::kTarget, so existing callers keep compiling and get the right platform automatically. For Linux, any rule that has Linux texts has its explanation and fix replaced. Rules without a "linux" record keep their shared text. Title and severity are never touched. I am making the swap at parse time rather than in the display code, so every consumer of RuleSet sees the advice that fits its platform without having to know about the variants. I am also keeping linux_texts on Rule so the equality comparison and the tests can still see it.

The JSON file needs "linux" records for every rule whose text mentions DLLs or Visual C++, starting with php_ext_load. Tests should check several things: Windows php_ext_load text is unchanged; the Linux title matches the Windows title; the Linux explanation mentions ".so"; no Linux explanation or fix contains "DLL" or "Visual C++"; and a "linux" record missing fix is rejected. The broken-input test table probably needs its comment alignment tidied when the new case is added.